When a host moves an envelope-time, bass-EQ or final-lowpass control while the plugin is already processing audio, the output clicks. Today the affected filter is set up from scratch as if the sound were only starting. A control change during playback should take effect at the next block without a discontinuity. Setup before the first run should behave as it does now.

Today applyParameter calls recompute, and for envelopes, bass EQ and the final lowpass recompute always calls selectEnvelopeTimes, designBassEq or selectFinalLowpass. Those install fresh tables. Before the first run that is correct, but mid-stream it apparently resets the filter state, which gives the click. The processor side probably needs retune counterparts that swap in the new tables while keeping the filter state. recompute then needs to know whether the sound is running, so I give it a running flag. The plugin computes that flag as ranBefore_ && !starting_, so anything applied while still starting up gets a clean install. I keep both paths rather than always retuning, because before the first run there is no meaningful state to keep.

The test that checks controls moved between blocks builds its reference chain by calling the select/design functions at blocks 9, 13 and 17, and again after the preset switch at block 30. To match what the plugin now does mid-stream, the reference should call the retune functions at all of those points. expectSameSamples then pins the plugin output to a state-preserving reference.